The GET tests check answer values in two places, ValueTypesAndFormatting and AnswersFromTheAgent, and each defines its own identical table type and its own copy of the loop that starts a scripted agent, sends the request and compares the reply. The two copies have already drifted: only the second sets a two-second wait on the request, so the first depends on whatever the default timeout is if an answer goes missing. I want one shared way to run a table of value cases, used by both tests, so they behave the same and new cases are written only once.

Today both ValueTypesAndFormatting and AnswersFromTheAgent declare a local struct Case with the same five fields: a name, the encoded value Bytes, the requested iType, the rtnCharFlag, and the expected reply string. Each then loops over its array, puts SCOPED_TRACE on the case name, builds a FakeAgent on kAgent scripted with answerWith(c.value), asserts that it is listening, fills a Get with the type and flag, and compares get(request) to the expected reply. The only difference is that AnswersFromTheAgent sets request.timeoutMs to 2000 and ValueTypesAndFormatting does not.

That difference reads as drift, not intent. Both tests send one request to an agent that always answers, so the timeout matters only when something has gone wrong and the answer never arrives. In that case the wait should be bounded, and there is no reason for the formatting cases to fall back to the default value while the others use 2000 ms. I don't want to state what the default is; the point is that both tests should share one explicit bound.

I'll move the struct to namespace scope as ValueCase, next to answerWith, so both tests and the fixture can name it, and give SnmpGetTest a protected helper expectReplies that takes the cases and runs the same loop, always setting timeoutMs to 2000. Each test keeps its own table as a const ValueCase array and calls expectReplies(cases). I'll take the cases as std::span<const ValueCase>, which needs the span header; a C array converts to that directly, so the call sites stay short and no template or copy into a vector is needed. I could instead make the helper a free function, but placing it in the fixture keeps it next to cancelFile and the other per-test helpers and lets it rely on the fixture's SetUp, which requires the network namespace.

One thing to keep in mind is that ASSERT_TRUE inside the helper only returns from expectReplies, not from the TEST_F body. That is fine here, because in both tests the call is the last statement, so stopping the loop early has the same effect as before. SCOPED_TRACE still scopes to each loop iteration, so a failure still names the case. The large cases in AnswersFromTheAgent, such as the text filling a whole datagram sized from kMaxUdpPayload, and the 3,000-byte text that must come back cut to 255 characters, pass through unchanged, since the helper does exactly what their loop did.

Nothing outside this file has to follow. The table contents stay the same in both tests; only the type name and the loop move. Alongside this, a shared test header is getting a similar cleanup: inotifyWatchCount becomes the size of inotifyWatchedInodes instead of walking /proc/self/fd a second time. That is the same kind of de-duplication but does not touch this file.

As for what the tests pin down, the expectations stay as they were: each value's encoding, requested type and flag map to one exact reply string, such as "TRUE:uResult.integer=-3" or "TRUE:uResult.string=" with nothing after it for a MAC of the wrong length. The only change in behaviour is that the formatting cases now also give up after 2000 ms instead of the default. When the agent answers, they should pass exactly as before. If an answer is lost, they fail within that bound like the other test, instead of hanging for some other length of time.